The IMAP store tests only ever connect to the test Dovecot server over TLS, with a host, port, user, certificate and password command in the profile. An IMAP store can also be reached through a tunnel, a command whose standard input and output speak IMAP, and that path is not exercised by the store tests at all. I want the existing IMAP store tests (listing, delete/move/save, and a mailbox made anew) to run both over TLS and through a tunnel to Dovecot's imap program. That way a regression in the tunnel transport shows up just as a TLS one would.

Today ImapSection writes a profile section with Name=Server, Type=imap, Host=127.0.0.1, the server's ImapsPort, User, CertificateFile, a PassCmd that prints the test password, and Path for the copies. StoreSession always uses that section for Store1, so every ImapStore test connects over TLS. The tunnel way of reaching a store is a separate code path with its own startup and teardown of a child process, and none of these tests touch it.

I want the same assertions to run over both transports without duplicating test bodies. GoogleTest's value-parameterised tests fit. I'll add a fixture, ImapStoreOver, that derives from ImapStore and WithParamInterface<Transport>. Then I'll turn the three store tests into TEST_P and instantiate them with Tls and Tunnel. I'm giving the instances readable names so failures say which transport broke. The kill-the-server test further down stays as a plain TEST_F on ImapStore. Killing a tunnel child is a different scenario from killing the daemon, and I don't want to mix it in now.

ImapSection gains a transport parameter that defaults to Tls, so any caller that doesn't care keeps its current output. For Tls the connection part is exactly the old Host/Port/User/CertificateFile/PassCmd block. For Tunnel it is a single Tunnel= line built from server.TunnelEndpoint().tunnel. Each word is wrapped in single quotes and the words are joined by spaces, because the profile's tunnel value is probably split shell-like into an argument vector. Name, Type and Path are common to both and stay in the outer template. StoreSession takes the same defaulted transport and passes it through.

This relies on two things I still need to check. Transport has to be an enum visible here, probably from the shared Dovecot test helper. DovecotServer must expose a TunnelEndpoint whose tunnel member is a list of strings running Dovecot's imap binary against the test's mail location, already logged in as the test user. If they're missing, the helper needs them. The single-quote wrapping breaks if a word itself contains a single quote. Temp paths from the test normally don't, but I should confirm how the profile parser treats quoting. If it doesn't strip quotes, the quoting here is wrong and I'd drop it.

There's one real difference between the transports. Over the tunnel there's no login, so User and PassCmd are absent. The Put and ServerMessages helpers still talk to the server over its own client, and the mailbox data has to be the same store the tunnel's imap process sees. Otherwise the tunnel variant would list nothing. The UIDVALIDITY test is a good check of that, because it recreates the mailbox through the client and expects the tunnelled session to notice.

Each parameterised test should pin down, per transport, what it already pins down over TLS. Listing must return the right item type and flags and never set \Seen. Delete, move and save must land on the server. Old entry IDs must resolve to nothing after the mailbox is made anew, with writes through an old item throwing EVorError. The instance names Tls and Tunnel keep the two runs distinguishable in the output.